Searching the grid for text reads and tokenizes every row, even where the file's own bytes could rule a row out at once. The grid reader should be able to skip quickly over rows whose raw bytes cannot hold the searched text, but only where those bytes really are what the grid shows. Under an active map, a record id column, a case transformation, or at an edited row, the grid differs from the file, so skipping there would hide real matches or report false ones. Large files need the speed, and finds must stay correct.

Today `RowSource` inherits from `SegmentWalker` and reaches into its internals directly. That ties the grid reader's surface to everything the walker offers, including calls that only make sense for file rows, which is what `StoredRows` serves. I am moving `RowSource` to hold the walker as a member, `walker_`, and route every access through it: `StandAt`, `CheckGeneration`, `index_`, `cache_`, `held_`, `position_`, `last_` and the rest. One consequence for the tests is that constants such as `kPieceMarks` are no longer reachable as `RowSource::kPieceMarks`. The existing jump test has to name `SegmentWalker::kPieceMarks` instead.

With that split, the grid reader gains a byte-first skip, `SkipRowsWithout`. It takes a last row, a candidate finder over a byte range, and a third argument, probably the literal's length so a match across a boundary is not lost. It passes over rows whose bytes hold no candidate and returns how many it passed.

The hard part is deciding when bytes may stand in for grid rows. With an active map, the grid's row order is not the file's, so bytes in a segment do not line up with positions. A record id column, and a case transformation on a column, both change what a row's cells show without touching the bytes, so "needle" absent in bytes does not prove absent in the grid, or the reverse. In all three cases the skip must pass over nothing and return 0, leaving the caller to read rows normally. An edited row is different: rows before it are still plain file rows. So the skip should stop just before the first edited row rather than refuse outright. It must never move onto or past that row.

Each call works within one held segment, so a caller loops until a step of 0. The status must stay `kOk` throughout, and `Position()` must land on the candidate row or the stop row. The find code's `ByteCounter` moves to `StoredRows`, since the rows it counts hold no edit and are file rows. `OverlayCellWriter` now takes `DocumentFacts`.

The test builds 40 rows with "needle" in row 30, using small reads so there are many segments. It seeks to 1 and loops the skip up to row 40. With plain file rows it must pass 29 rows and stand at 30. With a cell of row 12 edited it must pass 11 and stand at 12. With the map active, a record id column, or an uppercase case column, it must pass 0 and stay at 1.